Every time the serial port hands something to its users (received bytes, a line error, or a lost device), it posts an event to its own object. Waking the event loop for a posted event costs a system call to write and another to read, on top of the poll, read and write that each acknowledged chunk already costs. That overhead should go. Signals must still reach slots from the event loop and in the order the link reported them, and must still arrive while a slot has a modal box open. Nothing queued before a close should be delivered after a reopen.

Right now SerialPort keeps the link's slots short by posting the real work. readIncoming takes the bytes and, unless a delivery is already pending, posts deliverReceived with a queued invokeMethod. postLineError posts a lambda that emits lineError if the port is still open. reportLoss posts closeLostPort. Each of these is a separate posted MetaCall event, and each one wakes the loop through a write and a read. On a chatty line that happens for every chunk.

A zero-interval single-shot QTimer that the port owns does the same job. Arming it costs no system call, and its timeout runs on the next turn of the loop. I want one timer, m_nextTurn, and a FIFO list m_pending of (kind, LineError) pairs, with the kind being bytes, line error or loss. One queue(kind, error) function appends to the list and starts the timer if it is not already active. deliverPending drains the list in order. Bytes keep their current coalescing: m_receivePending makes sure at most one bytes entry waits at a time, and later bytes join m_received until it is told. Loss goes through the same queue, so the close comes after everything that arrived before it. I do not want one timer per kind, because that would lose the ordering between kinds.

The modal-box case needs care. A single-shot timer is already stopped by the time its slot runs. So if a slot of ours opens a box and the link reports more, queue restarts the timer, and deliverPending runs again, nested in the box's loop. To keep that safe, each item is taken off the front of the list before its signal is emitted. The nested call then carries on with the next item and does not repeat one, and when the outer loop resumes it finds whatever is left. The bytes case clears m_receivePending before it emits, so bytes arriving during a slot schedule a fresh entry. The existing guards stay: bytes go out only if m_received is non-empty and the port is open, line errors only if open, and loss goes through closeLostPort.

Stale work across a close is the edge case the posted events handled poorly. A line error posted before close() and run after a reopen would pass the isOpen check and reach the new session. With a list I can simply drop it: close() and open() both clear m_pending and reset m_receivePending, next to the existing clearing of m_received and m_lossPending. The timer can be left armed. If it fires on an empty list, nothing happens. The loss guard in closeLostPort probably still relies on m_lossPending. I should check that, but close and open already reset that flag.

The header needs the enum, the list, the timer member and the new declarations in place of deliverReceived and postLineError. The class comment should say "never from inside the link's signals", because a timer's timeout is itself a Qt signal. I'll also note in the member comment why I used a timer rather than a posted event.

The existing test pulls the cable at the moment the port hands over, by watching for MetaCall events on the SerialPort. That would no longer fire. The filter has to look for a Timer event on a QTimer whose parent is a SerialPort. Tests should pin down a few things. Bytes, then a line error, then loss are told in that order. Bytes that arrive while a slot sits in a nested loop are still delivered there, each exactly once. And after a close and reopen, nothing queued beforehand is emitted.